Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls, initializer lists and table-style case arrays are wrapped by hand in ways the formatter would lay out differently, so a format check fails or reformats them. The test sources should be brought in line with the formatter's output without changing what any test asserts, keeping format checks and later diffs clean.

In this file two spots differ from what the formatter produces. The first is the expected vector in the case-insensitive folder-order test, where the first line breaks after "|Sub" although "/Sub|." still fits within the column limit. The second is the Wildcards case table in the FtwMask test, where the column alignment of the brace entries does not match how the formatter aligns array-of-struct initializers. The same kind of drift shows up in other test files: EXPECT_EQ arguments, string concatenations, range-for initializer lists, and case tables that are either aligned differently or need one entry per line. This is whitespace only. Running clang-format over the affected test files is more reliable than hand-editing them, because the formatter decides where lines break and how columns align.

I need to confirm that the token sequence of every edited line stays the same. The expected strings in the FTW walk must remain exactly "|.", "|..", … "/sub2|Y.txt" in the same order. The mask cases must stay identical, including {"x", "", false} and {".", "*.*", true}. No new tests are needed. The existing tests must still compile and pass, and a later formatter run over these files should report no changes.